When a sign-in link is redeemed while the page is still loading, for example a start link that fails, the resulting authentication error goes out before the page listens. The page then never shows it. Users should still see such a failure once the page is ready.

Today a failed relay token redemption and a session expiry both set an AuthError in AuthState's status. They then call emit_cloud_auth_changed directly, which is a fire-and-forget event. If the page is not subscribed yet, the failure is lost. The status is only announced and never read by a command, so the page has no way to pull it later. The page does call get_session once it listens, so that read is a good place to catch it up. Replaying the current status on every session read would re-send stale events. A flag that marks a failure as not yet heard keeps the resend to once. I set the flag before emitting, so a read racing the event still finds it. The read takes the flag with exchange so only one read resends.

On the read, if the status has since changed to connected or disconnected, I do not resend anything, because the session read already reflects that. Both failure paths need to go through the shared announcer, and get_session has to call the repeat first. Tests should pin down a few things. A failure emitted before any listener is re-emitted on the first session read and not on the second. No resend happens if a sign-in replaced the error. A normal, already-heard failure is sent a second time only on the next read.